The uninstaller is a 32-bit program. On 64-bit Windows its registry deletes land in the 32-bit view (HKLM\Software\WOW6432Node), and a path in Windows\System32 opens SysWOW64. A manifest therefore cannot name registry keys that a 64-bit installer wrote, and check says nothing when such keys or System32 paths are probably aimed at the wrong place.

The manifest format needs a way to name keys in the 64-bit view. Check should warn about these cases. The warnings must not count as problems or change the exit code. The build and check help text has to explain all of this.

Today the manifest has a single registry record kind, "key". Its root is HKCR, HKCU, HKLM, HKU or HKCC (or 0x and the root's value), followed by the subkey path. A 64-bit view record has to go through the whole tool chain. It needs its own record type (the tests use type 7, so probably type 8 now counts as unknown), its own damage checks, its own subkey length limit, and its own checks for a bad root and an empty subkey. It also needs a name in dump and in problem lines ("key64"). PassIndex, which today maps only REC_REGISTRY_KEY to the registry pass, must send both key kinds to that pass. I want the new kind in the manifest to read like the old one, so "key64 HKLM Software\Maker" uses the same syntax.

The warnings come from two heuristics. The first is an HKLM\Software key listed as plain key. The second is a path under X:\Windows\System32, matched ignoring case with either slash, which needs helpers like AfterSystem32. I keep these as warnings rather than problems, because a 32-bit installer's keys in WOW6432Node are exactly right. An installer that wrote them deliberately must still see exit 0. The closing line then changes to "no problems, 2 warnings; … unless a warning applies". The ordering rules for nesting apply within one view only. A key64 parent does not contain a 32-bit key of the same name. When --sort orders keys deepest first, it handles both views.

In the help, build lists key64 and states which view each kind acts on. Check describes the warnings and the Sysnative alternative, and its exit description says warnings do not matter. The tests should pin down these things. Key64 records build, dump and check cleanly. Warnings and problems appear in file order. A damaged or unterminated key64 record is reported with type 7. Only problems set the exit code.